When a child window in the main window closes itself through its own exit button, its MDI frame can stay behind as an empty shell. Each window currently has to remember to close its frame explicitly. Any child that closes itself should take its frame with it, so the workspace is never left cluttered with blank frames.

Today TMAIN::addChild wraps each child in a QMdiSubWindow with WA_DeleteOnClose. Nothing ties the frame's lifetime to the child's. Some windows work around this: closeChildWindow, or Txiangmujiage's own lambda, looks up the parent QMdiSubWindow and closes it. A window that calls plain close() leaves its frame behind. I would rather fix this once in addChild than rely on every button. So I connect the child's destroyed signal to the sub-window's close. The connection is queued, because the child is still being torn down when the signal fires. The sub-window being the receiver means the connection drops if the frame goes first. Then the helper can go, and the buttons can connect straight to QWidget::close.

The frame now disappears a little later than before. That is probably why the password test's empty-list check needs QTRY_VERIFY rather than an immediate check. The caption test should reopen a child, close the child itself, and QTRY-check that the sub-window list empties. This relies on the child actually being destroyed when it closes. Whether every child sets WA_DeleteOnClose, or is otherwise deleted, still needs a look.